The Z-report preview test cannot compare the whole report with the expected text. The "Rapor Zamanı" line carries the wall-clock time, so the test cuts line 7 out of both lists before comparing them. That means the report's timestamp line is never checked. The test should run against a fixed, known time and compare every line of the closed-shift report exactly. It should also give the same result whenever it runs.

Right now previewOfAShift builds the report from the fixture's closed shift and only checks that line 7 starts with "Rapor Zamanı     : ". It then deletes that line from both the actual and the expected lists before calling QCOMPARE. It has to do this because the report stamps the current time. A broken timestamp format or a wrong value would still pass. The other shift, print-service and stock tests around it use the same kind of loose check: they allow a window around currentDateTime or read QDate::currentDate.

The tests are moving to a scoped fixed clock that production code reads instead of the system time. Here I'll construct one at the top of the test from TShiftReportFixture::ReportTime(). The fixture probably needs that accessor, and ExpectedClosedReport probably needs to build its line 7 from the same instant, so both agree. The clock must exist before the fixture and the preview are created, so that anything read while loading sees the frozen time. Once that is in place, the line-7 prefix check can stay as a sanity check, the removeAt calls go away, and the lists are compared whole. The test then pins the exact formatted report time as well as every other line.